When I type a file name into the IOB name field of the convert dialog one key at a time, the characters come out in the wrong order. The typed name should stay exactly as typed, and the proposed output name beside it should still follow it.

The IOB name field is the problem. Each keystroke updates the flow, and ConvertFlow::Fill then writes both fields unconditionally through view_.SetFieldText. Setting a field's text puts the caret back, and the notes beside the fix describe this. So the next typed character lands in the wrong place, and a name typed key by key comes out backwards. The Qt dialog has the same issue when keys are typed in the middle after Home. The output field needs rewriting, because it carries the proposal. The field being typed into already holds the right text. I could try to save and restore the caret inside each view. It is simpler and works for both front ends to write a field only when view_.FieldText(field) differs from the stored name. That way the field being typed in is left alone, and only the output field changes. The filling_ guard stays as it is.

For the Win32 test, I'll send WM_CHAR for each character of "C:\jobs\net.iob" to the IOB field. Then I'll check that the field reads the same string and that the output field proposes "C:\jobs\net.txt". In the Qt test, I'll type "net.iob", press Home, type "/jobs/", and expect "/jobs/net.iob" with the output "/jobs/net.txt".